When a scale stops reading, a transfer request can hang in the send or fail with only a generic "could not send". Nobody can tell a send that timed out from one that hit some other error. Messages also do not say which scale or which address and port were involved, and in DHCP mode the port actually used is not the one that was configured. I want a send that the scale does not take within the reply time limit reported as just that. I want the real socket error kept for other send failures. Failure messages should also be able to name the scale and where it was reached.

Right now ConnectionTable::Send maps every failure to kSendFailed. It keeps only the words from SocketErrorText. The exchange code in the transfer layer therefore cannot tell a send that ran out of time from any other failure. It goes on to Receive regardless. That makes sense when the socket is dead, because the receive fails at once and shows the state. It makes no sense when the scale simply is not reading. I will have Send return the socket error number as the status code and keep kSendFailed only for a failure that comes with an error of 0. Callers can then compare against platform::kSocketErrorTimedOut. The header comment needs to say this, and also that the wait is bounded by the reply time limit. Whether SendOnSocket really honours that limit depends on the platform layer, and I still need to check that.

For labels, Connect decides the real port itself: in DHCP mode it replaces the caller's port with PortFromDottedText of the address. I will add an optional port_used out-parameter that defaults to nullptr, so existing callers stay valid. Connect should write it as soon as the port is decided, before the address and port check. OpenConnection gets a label string, defaulting to empty, with a getter. TransferToScale can then build something like "scale 001 (host:port)" from the port Connect reports, not the one FindScale configured.

The read path also needs a receive with its own wait. That covers draining or checking for data that has already arrived without waiting the full reply limit. I will add ReceiveWithin, where a wait of 0 means only what is already there. Receive becomes a thin wrapper that passes reply_wait_ms_, so its behaviour stays the same. OpenConnection forwards the new call too.

Tests should check four things. A send error keeps its errno as the code, and an error of 0 still gives kSendFailed. port_used gets the address-derived port in DHCP mode and the given port otherwise. Receive behaves exactly as it did before. ReceiveWithin with a wait of 0 returns promptly when no data has arrived.